When a fleet radio's write is stopped, either by closing the window with "Stop and Close" or by the transfer window's Cancel, the radio should show as cancelled and wait for Retry or Skip, just as a failed radio does. It should not be lost or reported wrongly. Each day's session should also reopen the run's last log, and that log should live beside the units file.

Today FleetWindow::State has Waiting, Next, Writing, Programmed, Failed and Skipped. Nothing in it stands for a write the technician stopped part-way. That radio holds only the words sent so far, so it has to be written again. I am adding a Cancelled state that stateText shows as "Cancelled". A helper, waitsForRetry, treats it like Failed, so updateButtons enables Retry and Skip for both. The status label then explains that Retry writes the radio again and Skip moves on to the next one. The label word-wraps so a long message does not widen the window. I still need to check every switch over State for the new value.

openLog currently reads the name straight from the text box. I am giving it an explicit path from logPath, which puts a bare name beside the units file. loadRadios reads the earlier records from that same path, and the last log used is remembered in user settings. The test should pin down several things. After "Stop and Close" the row reads "Cancelled"/"cancelled". Reopening the window gives back the same FleetWindow. Retry is enabled. Skip marks the row Skipped.